Void recipients are still going into the federal E-File. A void form should not be filed, because its replacement is. So a void recipient should get no B record. It should count in no payee figure, add to no total and not be marked completed. It should also cause no A record for a form kind, or K record for a state, that has only void payees. After a run, the user should be told how many void recipients were left out. If every selected recipient is void, no file should be offered, and the message should give the reason.

The federal populate run takes the selected payers and recipients and writes T, A, B, C, (K) and F records. It then marks each filed recipient completed. Nothing in the tests says what happens to a recipient flagged void, and I expect the run treats it like any other. That means its amounts feed the C, K and F totals and it gets marked completed as though it had been filed. The state file needs the same rule, and the dialog messages must carry the count. This part covers the federal populate tests.

The test helper `run` always builds the transmitter with combined filing off. K records only appear under combined federal/state filing, so I give `run` a `combined` parameter that defaults to false. Existing callers keep their behaviour, and the void test can switch combined filing on.

The main test sets up one payer with four recipients. One is an ordinary 1099-NEC in Georgia for 100.00. The others are a void NEC in Georgia for 3,000.00, a void NEC in California, and a void 1099-MISC for 3,000.00. The void flag seems to live in more than one place, so the test sets it on the recipient and also in recipients_additionalinfo. That keeps the result from depending on which column the writer reads. The selection order deliberately puts a void MISC first.

With combined filing on, the records must come out exactly as TABCKF. There is no A record for MISC, because its only recipient is void, and no K record for California. Only FILED appears as a payee name. The T, C, K and F payee counts are all 00000001, and the C and K total1 are 000000000000010000, so the 3,000.00 stays out. The F aRecords count is 1 and the K state code is Georgia's 13. The result reports one payee and three void left out. The filed recipient is marked on both tables and the three void ones get no marks. The message helper is pinned for three ("3 void recipients were left out of the E-File."), for one in the singular, and for zero, where it returns an empty string so callers can append it blindly.

The all-void case reuses the output path after deleting it. With only void recipients selected, the run should fail with Failure::empty and report two left out. The full message must be "No E-File was created: every selected recipient is void. 2 void recipients were left out of the E-File." The folder must stay empty, and the mark count must remain at 2 from the earlier filed recipient. Returning empty here, rather than writing a file with only T and F records, matches what the state-file tests now expect for a selection with no payees.

One more edge case comes from large selections. The selection holds more than 2100 recipients, built by copying a recipient many times, so the reading path probably works from the selected payers' rows rather than a plain key list. A void recipient of another payer could slip through whichever path marks recipients completed. I add a second test. It selects only payer A but includes both a void and an ordinary recipient of payer B plus the copies. It checks that the void one of B gets no marks and the ordinary one of B gets its usual two. The writer itself, the result's void count, the message helper and the dialog wording still need their own changes elsewhere.